Lamp picture boxes on the window are shown and hidden five times a second. Each time, the page takes the canvas out of the layout and puts it back, which costs a window layout and a new compositing layer. Such a box should stay laid out while hidden, still look hidden and still be out of the accessibility tree. Other controls should keep today's hiding.

Today `placed` adds the `hidden` attribute to any control that isn't visible, and `PictureCanvas::setShown` toggles `hidden` too. For a lamp blinking five times a second, that means a relayout and a new compositing layer on every toggle. A picture box that has no container and whose background is the window's colour (a missing background counts as the window's) shows nothing of itself except its dots. Clearing its drawing therefore looks the same as hiding it. I'll add `hiddenInPlace(design)`, exposed in the header, and have `placed` emit `aria-hidden="true"` for such boxes instead of `hidden`. Keeping the test on the design means the markup and the canvas can't disagree.

The canvas needs that flag, and since clearing throws the pixels away, it has to remember its dots so it can repaint them when shown again. `clear()` empties that record. Dots drawn while the box is hidden in place are recorded but not painted. The initial shown state comes from both attributes. Tests should pin down: a default-background, uncontained picture box gets `aria-hidden`; a coloured or contained one, or any other control, still gets `hidden`; and hide, draw, then show repaints the dots.